When an image editor keeps a freed picture block and later hands it to a smaller picture, the whole block stays in memory. A picture needs at least half of a block to be served from it, so an 8-bit picture can be placed in a 16-bit picture's block. The unused tail of that block can be tens of megabytes. It stays resident for as long as the smaller picture lives and only wastes memory. The pages past the smaller picture should go back to the system, and the picture's own bytes should stay intact. The same block, once freed again, should still serve a picture of its full size.

Today Take picks the smallest kept block that is at least the requested size and no more than twice it. It removes that block from the list, unpoisons the requested bytes and records the block as live. It does all of this under m_lock and returns the raw pointer. Nothing is done with the bytes past the request. A 16-bit photo's block reused for an 8-bit picture of the same dimensions therefore keeps its second half resident and untouched. The kept-block cache exists to save allocation and page-fault cost, not to hold memory the current picture cannot use.

I will give the tail back with a new platform::ReleasePages(begin, bytes). It calls madvise with MADV_DONTNEED on the whole pages inside the range. A partial page at either end keeps its contents, which matters because the picture's last row may share the first page of the tail. Later touches of the released pages map fresh zero pages, so a picture that reuses the whole block later just faults them in. Releasing is better than splitting the block or freeing it, because the block stays one allocation that goes back to the cache at its full size. I will make the call after the lock is released, since madvise over many megabytes is a syscall no other thread should wait on. That means carrying raw and blockBytes out of a scoped lock_guard block. A threshold of 1 MiB (kGiveBackMinBytes) skips the syscall when the slack is small. The request can equal the block, and then nothing goes.

Tests should pin ReleasePages itself: exact page ranges, ranges with partial pages at the ends, ranges within one page and empty ranges. Released pages must read as zero and kept pages must keep their bytes. At the buffer level, a 48 MiB 16-bit block reused by 8-bit pictures of half, three quarters and full size should leave a page 40 MiB in resident or not as expected. The picture's last byte must be kept, and the block must later serve a full 16-bit picture again. Other platforms probably need a ReleasePages too, which I still have to check.